When a timer's sound, program, document or link names a file whose name is in a one-byte encoding, such as a folder "café" written in Latin-1, the tasks file holds those raw bytes. Opening that timer in the task editor and pressing Apply without touching anything should leave it exactly as it was. Today the paths, program parameters and command lines can come back with different bytes, and then the files they name are no longer found. Unchanged fields must survive an edit byte for byte.

The editor loads a task's paths, program parameters, command text and links into its controls. On Apply it reads them back and merges them into the timer with the same id. Somewhere on that round trip the strings probably pass through an ordinary text conversion. That is fine for the description, which is text for the user. It is lossy for a path, which names a file by its bytes. A byte like \xE9 or \xFF that is not valid UTF-8 then comes back altered, and the saved record no longer points at the real file. The same mix-up probably affects other places where paths enter: the file dialog's result, "~/" expansion, the settings file's sound list and the spawned program's folder. So the editor fix goes with path-aware conversions there too. It needs a look wherever the editor reads a path field back.

I want paths and command lines carried the way the rest of the program carries paths, and not decoded as locale text. The fix is not a locale guess, because the tasks file does not record an encoding. Only keeping the bytes unchanged works for every name.

The test builds a folder and three files with \xE9 and \xFF in their names. It gives a timer a sound, a program with quoted odd-byte parameters, a two-line command, a file:// link and a document. The document path is put into the record text directly, so the file holds exactly those bytes. The test loads the frame, opens row 0 in the editor, applies with no change and checks that the editor closes. It then checks that the timer's record equals the original. The stage time is copied over first, since the passes keep running.